When the server runs out of file descriptors, an accept failure makes the listening socket report ready on every wait. The loop spins and floods the log. The server should refuse such connections quietly and log the error sentence once per episode, so it stays usable under descriptor exhaustion.

Right now rySocketLogError walks the sentences table and writes the matching text through ryLogLine. If no code matches, it calls ryLog with "Unknown error # %d.". The sentence exists only as a side effect of logging. That is a problem for the new out-of-descriptors path in the socket code. There I want one combined line, "!!! Out of descriptors !!! : <sentence> New connections are closed at once.", and it has to be written while the reserve descriptor is closed, so the log file can be opened. A separate logging call would not produce that single line.

So I am splitting the lookup out into rySocketErrorText, which returns the sentence. For unknown codes it formats the same "Unknown error # %d." text into a static 40-byte buffer. That buffer is reused on the next call, and the header needs to say so. rySocketLogError then just logs whatever the lookup returns. A test should check that both a known code and an unknown code still produce the same logged text as before.